The command-line argument tests never check what happens when the two arguments are well-formed but the driver cannot be initialised. That is the first failure a user without the driver sees, and its message goes unchecked. The cases that expect "Unable to find rule" or "Unable to find location" only make sense once the driver has come up, so they should not fail outright in an environment where it cannot. I want the driver-missing message pinned by a test, and the lookup cases marked as depending on that environment.

Today the parameterised `CommandLineTest` list has three cases with the wrong number of arguments that expect `kUsage`. The other five cases expect FATAL lookup messages: a non-numeric preset reads as rule 0, trailing garbage is ignored, a preset past 32 bits saturates to 2147483647, and a location below 32 bits saturates to -2147483648. `kNoDriver`, the message beginning "Packet Init" and "FATAL: Unable to initialise", is already defined next to the list, but I think no case uses it yet. The lookup cases probably pass only where the program gets past driver initialisation. Anywhere else they would print the driver message instead, and the lookup messages would go untested.

I'll add a "DriverMissing" case that passes "3" and "7" and expects `kNoDriver`. I'll also give the five lookup cases a trailing `true` as a fourth `CommandCase` field that marks them as environment-dependent. The usage cases and DriverMissing leave that field out, so it has to default to false. I prefer a per-case flag to splitting the lookup cases into a second suite, because the list stays in one place. The engine tests already skip on `EngineEnvironment::isolated` with a reason, and this follows the same spirit.

The struct and the test body still need work that this list relies on. `CommandCase` needs the new defaulted field, and the test body must honour it, probably by skipping with a message the way the engine tests do. I also need to check which environment DriverMissing runs in. If it runs unconditionally, it assumes the driver is absent there. The test should pin the exact driver-missing output for two valid arguments, and it should keep the saturation and parsing expectations unchanged.